When a run's output goes into a database as well as the script, every row sent to the sink repeats the run's descriptive values: platform, project, tool when the table has that column, hash, date and time. The import stages and binds all of them row by row. The run's values should reach the sink once per table, and each row should carry only its own values.

At present the SqlScript constructor fills `row_values_` with the run's values and records how many there are in `run_value_count_`. Each call to `row()` erases everything after that prefix, appends the row's values and passes the whole vector to `database_->add_row`. So the sink receives the same leading values on every row. DatabaseImport stages a column for each of them and binds them again each time, even though they never change within a table. I want the sink interface to reflect this. `begin_table` will take the run's values as a span, and `add_row` will take only the values that follow them. That lets SqlScript pass `values` straight through, and the `row_values_` and `run_value_count_` members go away. The constructor builds a local vector that is used twice: joined into `run_values_` for the INSERT text, and handed to `begin_table`. The script text itself stays the same.

DatabaseImport has to follow. It copies the run values into strings it owns, together with their quoted flags, because the span does not outlive `begin_table`. Its staging table has only column count minus run-value count columns, and the run's values are supplied when the rows are copied into the target. The recording sink in the test stores the run values as a row of their own and then each row separately. The test should check that split for a table with the tool column and a table without it.